When the skin is removed from a list box, it keeps its skinned colours and its border/scroll handling instead of going back to the system's window colours. Removing the skin should leave the list box looking like a plain native control.

Today TsBaseListBox::HandleSkinCommand treats SMC_SKIN_REMOVED exactly like SMC_SKIN_SET. It only reports whether the command names its own manager, so nothing is undone. TsCommonData already has ApplyNativeColors, which sets the system's window colours on the owner unless they are custom. But it sits in the private section, so the list box can't call it. I'll move its declaration up beside ApplySectionColors in the public part of the class. The list box can then free its scrollHandler_ and call skinData_.ApplyNativeColors() when its own manager removes the skin.

The order matters. The handler restores the colours it found when it attached, and those are the skinned ones. So I free it first and apply the native colours after, or they would be overwritten. That is also why I call ApplyNativeColors directly instead of relying on the handler's restore. When the command comes from another manager, the list box should still return false and change nothing. A test should remove the skin and check that the colour and font colour become the system's, while custom colours stay as they are.